Writing H5 result files has three problems. First, the writer only knows how to put the file beside the printout, deciding from the settings, so a result file that was copied elsewhere (with its printout's folder gone) cannot have products made beside it. The caller should say which folder and base name to use, and the printout path stored in the file should stay unchanged. Second, text attributes use variable-length strings, which the HDF5 library does not survive when damaged. Third, a locked target only prints a message while the save appears to succeed. The caller should get a failure that carries the reason.

Today `save_h5_file` takes the result set, the metadata and optionally a `Settings` pointer, and writes `<stem>.h5` beside the printout named in the metadata's `file_path`. The test `WithSettingsTheSameFileIsWritten` pins only that: with default settings, `east.portal.h5` appears beside `east.portal.OUT`, it is the only file in the folder, and reading it back gives the stored printout path. Nothing lets a caller choose another folder or base name. That is what a copied result file needs when its printout's folder no longer exists.

I'm changing the signature to take a `ProductTarget`: a folder, a base name, and the input paths the products were made from. I'll do that rather than keep threading `Settings` through and adding more fields to it. The write test for products can then refuse to overwrite an input, and the H5 writer does not have to guess the destination. The test becomes `WrittenWhereTheTargetSays`. It creates a subfolder `elsewhere`, asks for base name `west`, and expects `elsewhere/west.h5`. Two details matter here. Counting files with a plain `directory_iterator` would now count the subfolder, so I walk recursively and count only regular files, still expecting exactly one. Reading the file back must still give `east.portal.OUT` as `file_path()`, because the stored path records where the results came from, not where the product went. With `Settings` gone, the settings include goes too.

For the attribute format, the writer moves from `H5T_VARIABLE` strings to fixed-width, null-padded UTF-8 strings, and the format version moves from 1 to 2. Variable-length texts live in the library's global heap, and damage there is not something the library recovers from. Several tests corrupt the `metadata` attribute through `replace_metadata_attr`. That helper still writes a variable-length string by passing a pointer to the pointer, so it would produce a kind of file the writer no longer makes. The helper should build the attribute the way the writer now does: size set to the text's length, UTF-8 charset, and the bytes written directly. That needs `<cstring>` for `strlen`. The reader also gains bounds on text width and item counts, and the damaged-metadata tests that use this helper should keep exercising those paths.

The locked-target case is a behaviour change, not only a renaming. Today the write test prints "Error: Cannot write to … File may be open in another program. Please close it and try again." and `save_h5_file` then returns normally, so the captured output ends in "returned". Callers cannot tell that nothing was written. Now the save throws, and the test is renamed `LockedTargetIsRefusedWithTheReason`.

The expected output is the same "Run msg: " line from the write test, followed by the exception text the capture wrapper probably prefixes with "exception: ". That text should read "Failed to save H5 file to <path> with HDF5 <maj>.<min>.<rel>: " followed by the same refusal. The test gets the version from `H5get_libversion` rather than hard-coding it, so it does not break when the library is upgraded. It still checks that the locked file's content, "held by another program", is untouched.

Callers that relied on the quiet return need checking. Any place that calls `save_h5_file` and reports errors itself probably now sees the exception and should report its message instead of a generic one. The tw-dump tool's handling of an H5 input copied to another folder also depends on the target carrying the right folder and name, and its own tests cover that.